On GNOME and similar desktops, Orbek's window stays light when the user has picked a dark style. These desktops announce the style only through the desktop portal, so the app never learns about it. The window should follow the desktop's dark or light style, both at startup and whenever the user switches it while Orbek runs.

Today InitInstance parses the command line, builds the port candidates and opens COrbekDlg. Nothing in it reads the desktop's colour scheme. Qt 6.4 does not pick up GNOME's dark preference by itself, because GNOME publishes it only through the portal. So the palette stays at Qt's default. I want a small DesktopScheme object that listens to the portal on the session bus and emits Changed. I connect that signal to ApplyScheme, which sets the application palette. I put this in InitInstance, right after parser.process, so the object is alive before the dialog exists and stays alive for its whole run. Putting it in the dialog would tie it to a single window, and a one-off query at startup would miss later changes.

The test I want starts its own dbus-daemon and a Python stub portal, then builds DesktopScheme on that connection. That is why the constructor should take a QDBusConnection. The test should check that the window turns dark, with light text. It then tells the stub to switch to light and checks that the window follows. Finally, going back to light must restore exactly the original application palette's window colour, not just an approximation of it.